The fish register's release question shows generic Yes/No buttons, not answers that say "release" or "keep" in the user's language. Where automatic fish names are in Latin letters, users also aren't told why names starting with "*" never appear in the tank. Both should be clear in any language.

Today the header declares the release title and releaseQuestion(trimmedName) but no answers for that question. The tab calls askYesNo with a title and text only, so the button labels come from the generic message box. A translator can't give "はい" and "いいえ" a context that says they mean release and keep, and the buttons carry no accelerators. I'll declare releaseAnswer and keepAnswer next to the question. Their translations carry a disambiguation comment, and the Japanese keeps "(&Y)" and "(&N)". I'll extend askYesNo through FishShopMessages and its recording double so the answers reach the box.

I'm putting the automatic-names note here as well, as a function rather than a string built into the tab, so it lives with the register's other messages. The tab shows it only when namesInLatinLetters() holds. Tests should pin which answers the release question passes, and should check that the note label exists only in the Latin-name case.